The density step's correction factor 1/(1 + f), with f = h/(3 rho) drho/dh, can grow without bound as f nears -1 and turns negative below it. Such factors make the smoothing-length update unstable. The correction should apply only while it stays moderate, up to about 10. Steeper cases should fall back to no correction (factor 1), and tests should fix exactly where that boundary lies.

density_finish turns the raw sums (density and its h-derivative) into DhsmlDensityFactor. The only test of the steep case uses f = -10/3, where 1/(1 + f) is negative, and expects 1. That test would also pass if the guard only caught a non-positive 1 + f. Then f between -1 and about -0.9 would still give factors far above 10. I need to read the guard in density_finish and probably tighten it so the factor is kept only when it is positive and at most 10. That excludes both the near-singular band and everything past -1. Checking the factor itself, not the sign of 1 + f, covers both regions with one comparison.

The test builds the sums from f directly. With rho = 2 and h = 0.5, the derivative sum is 3 f rho / h, so density_finish recovers f exactly. The cases are f = 0.5 and -0.5 (ordinary corrections), -0.89 (factor about 9.09, kept), and -0.9, -0.95 and -10 (dropped). The -0.9 case needs care: 1 - 0.9 in floating point is slightly below 0.1, so the factor lands just above 10. Dropping it therefore only requires a strict "greater than 10" check. A tolerance of 1e-12 is fine for the kept values. The old steep assertion moves into this table, so the massless test keeps only its own purpose.